TDGraphic has grown too large. It currently holds the text-box machinery itself: measuring the size a box's text needs, auto-sizing, creating and starting edits, and converting text to outlines. That behaviour should be separate from the core graphic. Callers such as the typing benchmark still have to measure box sizes, and they should keep doing so without depending on TDGraphic's own surface.

Text editing is moving out of TDGraphic into a separate helper. The helper wraps a graphic by reference and reaches its fill, stroke and editing flag through the graphic. Most of its methods keep their old shapes: maxSize, autoSizeRequest and, probably, requiredSize and convertTextToBezier, while createTextWithEvent becomes createWithEvent and startEditingWithEvent becomes start, taking only the view. Once the move is done, box->requiredSize no longer exists on the graphic. So this benchmark, BM_TypingAutoSize, has to build the helper around *box for each measurement and include its header. Constructing it on every key is cheap if it only holds a reference. The behaviour being timed (insertText, then measure with a width limit of 1.0e6f) must stay the same so the numbers stay comparable.

I could keep forwarding methods on TDGraphic so that callers don't change. That would leave the wide interface this restructuring is meant to shrink. The canvas and text-fill tests need the same edit. Their existing expectations on requiredSize, covering widths, the 17-point height and the minimum floor, already pin down that the measurement still matches after the move.